Several test fixtures each open the test archive by hand. They set the SYSDBA login and password, open the database, and attach a concurrency/nowait transaction as the default. Every copy repeats the same credentials and transaction parameters. I want one shared way for tests to open an archive with that snapshot transaction, so the credentials and settings live in a single place and cannot drift apart.

Right now this fixture's SetUp fills the archive with two VRUNPNOTA rows. It then calls setDatabaseName, sets the user_name=SYSDBA and password params, opens the database, and binds the transaction with isc_tpb_concurrency and isc_tpb_nowait as the database's default. The query-form fixture repeats the same block word for word. The SQL-helpers test repeats only the open part. The test-database support code is already gaining loginParams, openDatabase and openWithSnapshotTransaction next to free functions that replace TestConnection. So the natural step is for this fixture to include support/test_database.h and make a single call to test_support::openWithSnapshotTransaction(database, transaction, path).

I keep database and transaction as fixture members and pass them by reference, rather than wrapping them in a new owning object. The query here still calls setDatabase and setTransaction on them, so they have to outlive the helper call. The helper has to set the same tpb flags in the same order as today. I'm only assuming that loginParams() with no arguments yields the same SYSDBA credentials as before, probably through default arguments, and I should check that. The existing tests over these two rows should pass unchanged, and that is the check that nothing in the behaviour moved.